On the standard calculator view, several keypad cells have no keyboard key. The multiply cell cannot be reached with x or X, the @ key does nothing, and F9 does nothing. The cells for the x/r/a keys, which sit in the first column, cannot be reached from the keyboard either. Users need keyboard access to every cell so they can work without the mouse. Each button should also show which key triggers it.

Right now standardKeyForKeyboard handles Backspace, Escape and Delete by key code. For single-character text it accepts the digits, the operators, % and the decimal point, and it maps ',' to the '.' cell. Anything else returns -1, so 'x' gives -1 and a test asserts exactly that. I'll add F9 to the key-code switch, mapped to the '~' cell. I'll map '@' to the 's' cell, and both 'x' and 'X' to the '*' cell, because users naturally type x for multiply. For the x, r and a cells I don't want plain letters, since those may clash with typing elsewhere. I'll use Ctrl+L, Ctrl+R and Ctrl+P through a separate standardKeyForControlKey that returns -1 for anything else, Ctrl+C included. Ctrl+C must stay free for Copy.

The frame will need to route Ctrl presses to the new function, and that wiring still needs a look. For discoverability I'll set a tooltip on every one of the 25 cells: the cell's long name followed by its key in parentheses. In the tests, the old expectation of -1 for 'x' becomes 9. I'll also check 'X', '@' giving 1 and F9 giving 23. On the control side: L gives 0, R gives 5, P gives 10, and C gives -1. The existing checks that 's' and F1 still return -1 stay as they are.